$reduce can return the wrong result when its `in` expression has the form {$concatArrays: ["$$value", ...]}. If one of the later parts also reads $$value, for example by nesting it inside another operator, that part is not evaluated against the value built so far. The output then differs from what evaluating `in` once per element would give. $reduce should always return exactly that per-element result, whatever the parts read, and a null start or a null part should still make the value null. Correct results matter more than the speed of this one pattern.

ReduceExpr takes a shortcut when the accumulated value starts as an array and `in` has the appending form. That form is decided at parse time by appendedToValue: a FunctionExpr whose function is concatArraysFn, whose first argument isPath("value", {}), and whose other arguments, judged by collectReadsOf, do not read "value". For such input, appendAll copies the initial array once. For each element it binds only "this", evaluates the remaining parts, and inserts their arrays in place. When a part is nullish it returns null and hands the rest of the input back to the ordinary loop.

The weak point is the "does not read $$value" check. It relies on every expression reporting the variables it refers to. PathExpr does push the variable name into Reads::variables, but the base Expression::collectReads only records the whole document and no variables, so any expression that keeps the default hides a $$value read beneath it. When that happens the part runs inside appendAll, where "value" is never bound, and it sees some other binding or none at all. Reads was built to tell which stages may change places, and for that purpose an over-broad answer is acceptable. Here, an answer that is too narrow gives a wrong result. I could make every expression report its variables exactly, including shadowing by $let, $map and $filter, but that puts the correctness of one optimization in the hands of every current and future operator. I prefer to drop the shortcut and evaluate `in` once per element with both "value" and "this" bound. The accepted cost is the repeated copying in this pattern, which is quadratic in the length of the input.

Without the shortcut, nothing uses Reads::variables, readsVariable, or the FunctionExpr accessors function() and args(). I will remove them, and PathExpr::collectReads will record only root paths. A stage never receives outer variables, so a variable read inside an expression is bound inside that same expression, and stage reordering only needs document paths. The one remaining caller of isPath is settableAfterGroup, which asks whether a $first argument is exactly the document field `top`, and it always passes "CURRENT". A narrower isFieldPath(parts), true only for a root-based path with those parts, says the same thing without a variable parameter. I will change the virtual in Expression, the override in PathExpr, and that call site together. Other overrides of isPath probably need a look. While in settableAfterGroup I will also fold the repeated static_casts into one helper that returns the $addFields projection or nullptr.

On edge cases: a non-array input still fails with 40080, and null or missing input returns null, as before. A null initialValue flows into $concatArrays at the first element and gives null. A null part gives null for that step, and later steps appending to null stay null, so the existing case [[1], null, [2]] still yields null. A non-array part fails in concatArraysFn, and 28664 presumably comes from there, as appendAll copied it. The ordinary loop's unbind has no try/catch around it, unlike appendAll's, so I will check whether EvalContext depends on being unwound after an exception.

Tests should keep the current appending cases: basic concatenation, a null part, and a null initialValue. The comment should describe the new rule. I will add a case where a later part reads $$value, such as appending an element computed from $$value at each step, and check it against the step-by-step result. It should include a part where $$value sits under an operator, not directly as a path.

I also need to check the stage-reordering optimizer tests after the isFieldPath change: the "$first of the moved field" rule should still accept "$top" and reject anything else.